When an import rejects or warns about a row, an observer of the import only receives the report entry's level and message text. It cannot tell which rule the row broke, which column was at fault, what text was found there, or what number the reader made of it. Tools such as the import checker want that structured detail so they can explain a failure without parsing the report's wording.

Today ImportObserver tells a watcher that a row was read (its line and four trimmed texts), then passes every report entry through Entry as a level and a message, then reports how the row ended. Which rule fired, and on which column, exists only in the reader's branches and in the formatted message. The rule definitions are now moving into a shared rules module (rules::Rule, rules::Column, a message per rule, a warning test), so the reader can name a broken rule by value. I'll add a per-row RuleBroken callback carrying a small record: the rule, the column it looked at, the line, the trimmed text found there, and the number it made (0 for rules that read no number). It gets a default empty body, so existing observers keep working. Entry stays as it is, and its comment should say a row's entries also arrive as RuleBroken.

The alternative is to have observers re-derive the rule from the message, which is fragile, or to add fields to Entry. Entry also carries entries that are not about rules, so I want a separate callback. The reader's new Broken helper writes the log entry and then notifies the observer. That keeps the order the same as the report entries, and a test should pin it: for each rule, the callback arrives once, between RowRead and RowEnded, with the right column, the trimmed text and the clamped number, and in the same order as Entry.